Every test program keeps its own copy of the same small helpers: scratch folders, whole-file reads and writes, and, in the CLI test, its own popen wrapper. The copies have drifted. The sound tests' temp folder is not named after the test and does not restore permissions before deleting. The shutdown tests clean up by hand. The plan helpers take binary data as a std::string. Everything should use one shared set of helpers, with bytes and text kept apart, so that the tests behave the same everywhere and fixes land in one place.

The plan-file tests call WriteBytes with string literals: CRLF text, Windows-1254 bytes, a UTF-8 BOM, an empty string, and "x" for the listing test. That WriteBytes probably comes from the plan test support and takes a std::string. The CLI test does the same when it writes the library, copying a std::vector<std::uint8_t> into a std::string first. The sound helpers have a WriteBytes that takes a byte vector. Two helpers share a name but take different arguments, and I expect that to trip me up as soon as both live in one header.

I'm going to make a single shared test header. It holds TempFolder, ReadBytes and WriteBytes for byte vectors, ReadText and WriteText for strings, and the CLI runner. Once that exists, WriteBytes only accepts vectors, so every place that passes a string literal has to switch to WriteText. In this file that is the whole edit: the using-declaration and each call in ReadPlanFileText and PlanFiles. I could have added a string overload of WriteBytes and left these call sites alone. I'm not doing that, because these tests are about text, encodings and line breaks, and naming them text makes that clear. The binary library file keeps WriteBytes with its real byte vector.

Renaming must not change behaviour. WriteText has to open the file in binary mode with truncation. If it did any newline translation, "\r\n" versus "\n" would stop meaning anything, and JoinsLinesWithCrLfWithoutTheFinalBreak would no longer test CRLF joining. Non-ASCII bytes such as \xC7 and \xFD have to arrive untouched, and writing "" must still leave an empty file rather than a missing one, since the missing-file case is tested separately.

Other code has to move along with this. The CLI test drops its own CliRun and popen code for the shared runner and reads typed.txt with ReadText. The sound helpers re-export the shared TempFolder, ReadBytes and WriteBytes. The shutdown fixture uses a TempFolder member and binds root_ to it. I still need to check that the plan test support no longer defines its own WriteBytes. No new assertions are needed: the existing expectations already pin down the CRLF normalisation, decoding, BOM stripping and listing, and should pass unchanged.